The session layer keeps its own private scope guard for the re-entrant hSerializeGlobalMutex. Any other module that needs the same guarantee has to write the same guard again. The wanted outcome is one shared scope guard for the global mutex in the common wrapper header, and the session entry points should use it. A thread should be able to nest guards, and the mutex should be free again when the outermost guard ends. The guard should also have a test that fixes this behaviour in place.

Today the session file has a file-local class, GlobalLock. Its constructor calls QvCheckAndWaitForSingleObject on hSerializeGlobalMutex and its destructor calls QvCheckAndReleaseMutex. Copying is deleted. s_activate, s_deactivate, s_connect and init_session each make one of these at entry. The class itself works. The trouble is that it is private to this file, so other callers have nothing to reuse. It also sits apart from the wrapper header, which already holds the mutex handle and its related declarations.

The header already has QvCheckedLock, so I plan to declare QvGlobalLock there as a thin subclass. Its constructor passes hSerializeGlobalMutex to the base. This keeps the checked wait and release in one place and avoids a second copy of the acquire and release code. I still need to check that QvCheckedLock goes through the same checked wait and release calls as the old class, and that it blocks copying. If both are true, moving the four call sites is a simple rename. I also need to check that no other file defines its own GlobalLock that should move over at the same time.

The test should cover the re-entrant case in full. Inside an outer guard, an inner guard raises QvGetGlobalMutexLockCount to 2. When the inner guard ends, the count drops back to 1. While the outer guard is held, a second thread trying to take the guard has to stay blocked. Only after the outer scope ends should that thread get the lock. At the end the count should be 0 and isFree(hSerializeGlobalMutex) should hold.